Two console tests open the add-ONT form for a waiting ONT, and each copies the same selection and wait logic. Their wait conditions differ, and one ends with a fixed sleep. Every test should reach a form holding its proposals the same way and wait for the same ready state.

Right now WaitingOntAuthorisedWithTheMouse does its own search of tab.model().wiersze() for the serial. It selects that row in lv2, triggers Dodaj1, and waits up to 20000 ms for a_id to show kKolorPropozycji and for the engine to report kNoStep. The fault test copies the search but waits differently: it checks engine plus pacer idle with a 10000 ms limit, then calls qWait(100). Neither wait covers everything. I'll move this into a fixture helper, takeToTheForm, that returns an AssertionResult. It waits for the proposal colour, the idle engine and an idle pacer together, and it passes the row back through an out-parameter, since this test still needs the row.

When the serial isn't listed, the helper should fail with "not waiting" plus the SN. On timeout it should attach Memo1, which makes failures readable. The fixture header needs the form, session, step-engine and Qt widget includes. The test should still read a_id and the service port once the form is ready.